American calls on dividend-paying stocks with a negative yield (q < 0) and r >= 0 go to the slower log-spot grid today. Only q = 0 gets the fast quadrature. Merton's argument still holds for q < 0, so these calls are also exercised only on the ex-dates' eves. They should be valued by the quadrature whenever each eve's exercise region is a half-line, and fall back to the grid otherwise.

Right now `exercises_only_at_ex_dates` admits an American call only with q = 0 and r >= 0. The header comment says q < 0 is left to the grid. The reason is that after the drop the value's delta can reach e^{-q tau} > 1, so an eve's exercise region can be a bounded interval of spots rather than a half-line above one root. The quadrature carries the region as a single panel edge, so it cannot represent an interval. Excluding every q < 0 case throws away the common one, where the region is still a half-line.

My plan is to widen the qualifying test to q <= 0 and let the solve detect the bad shape. For q < 0, `exercise_boundary` checks the gain at both ends. If the gain is not positive at b but positive somewhere inside, or already non-negative at a, the region is an interval. It uses golden section on the single peak, since the value is convex, and returns +infinity. The caller turns that into a failure (TooFine), and the caller then leaves the call to the grid. A region that reaches b is still a half-line within the mesh, as with q = 0.

The predicate in `range_of`, the top-of-library comment and the test harness's skip condition all need the same q <= 0 change. Tests should cover a q < 0 call whose region is a half-line and matches the grid to 1e-4. They should also cover one whose eve region is an interval and still comes back from the grid.